Our tests show that a run of failed keyboard reports gives the keyboard up. Nothing shows that only failures in a row count, so a flaky link failing now and then could wrongly drop a working keyboard without any test noticing. We want a test where isolated failed reports, even more of them than the limit, leave the keyboard in use.

The keyboard simulator can fail transfers in only three ways today. fail-write:keyboard fails every transfer after the first N, stall times out, and vanish unplugs the device. None of these gives one bad transfer followed by good ones, so I cannot write a frame where failures are scattered. I am adding a fault that fails once after N accepted transfers and can be listed several times. It is kept as a std::set keyed on stats.accepted. A failed transfer does not move accepted forward, so entries @2, @3, @4, @5 make every other report of a frame fail, not four in a row. The check sits after the refused check and before fail_after, counts in stats.failed, and is cleared in configure_locked. I am also documenting it in both header comments and adding a simulator row for the pattern Ok, Failed, Ok, Failed.

The keyboard test then sends one 8-report frame after the start report. It must pin failed == 4, show that this exceeds kKeyboardFailureLimit, and check accepted == 1 + 4. It must also check that the keyboard is still present and that box_lost never fires. A second frame must then go out whole, which shows the keyboard is really still in use. I still need to confirm that the sending code resets its failure count on success.